The server window's View menu can only open the raw-data windows: one entry per unit under "Raw Data", plus "Show All Raw Data". The per-unit table/graph windows cannot be reached from it. The menu should gain a "Table / Graph" submenu with one entry per unit ("Unit N table / graph") and a "Show All table / graphs" entry, in that order after the raw-data items. A unit hidden beyond the unit count should hide its table/graph entry along with its frame and its raw-data entry. Each entry should open the matching window, as the raw-data entries do.

ServerWindow currently takes a single DataWindowCommands value, a pair of callbacks (showUnit(int) and showAll()). buildMenus wires the four "Unit %1 Raw Data" actions and "Show All Raw Data" to those callbacks. showUnit(unit, shown) toggles the unit's frame and its data action. Table windows have no path in, because the window only knows about one kind of unit window.

The table windows need exactly the same shape: show one unit, or show all of them. So I don't want a second, near-identical struct. I'll rename DataWindowCommands to UnitWindowCommands, with a comment saying it describes one kind of unit window. The constructor then takes two of them, dataWindows and tableWindows. Folding everything into one struct with four callbacks would also work, but it scales worse and hides the symmetry.

The new "Table / Graph" submenu holds actions named mnu_graph(1..4). The "Show All table / graphs" action is named mnu_all_graphs, and I keep the "Show All Raw Data" action after the submenus. I keep the graph actions in their own m_graphActions array so showUnit can hide them together with m_dataActions. The application code that builds ServerWindow has to pass the second command pair, connected to the table windows. That call site still needs a look, and so does any other construction site.

The tests should construct the window with two recorders, one per command pair. The checks should cover these points:
- Hiding unit 3 hides mnu_graph(3), while mnu_graph(2) stays visible.
- Triggering mnu_graph(2) and mnu_all_graphs reaches only the table callbacks.
- The View menu's top-level action texts are, in order, "Raw Data", "Table / Graph", "Show All Raw Data", "Show All table / graphs".
- A per-unit label, such as "Unit 4 table / graph", matches exactly.